This test file does not match the project's house formatting. An include is out of alphabetical order: "platform/ProfileFile.h" comes after the "support/" headers. Two statements in the selection and right-click tests are wrapped differently from how the formatter lays them out. I want the file to match what the formatter produces, so that formatting checks pass and later edits to these tests show only real changes.

In the test file's include block, "platform/ProfileFile.h" sits after "support/TestText.h" and "support/WindowFixture.h", so the headers are not in alphabetical order. The new grid-commands test file orders its project headers alphabetically, with the platform headers first, so this file should follow the same pattern. Two statements are also wrapped differently from the formatter's output. In selectingALineSelectsTheEventAcrossTheMonth, the fx.Add(DailyEvent(...)) call breaks right after "fx.Add(". In rightClickSelectsTheLineAndItsDay, the line declaring second is too long. The natural fix is to accept what the formatter emits. For the daily event, the arguments stay on the opening line and the continuation aligns under DailyEvent's parenthesis. For the second event, the line breaks after the '=' and the call moves to an indented next line.

This is purely layout. The arguments are unchanged: the dates, the repeat interval 2 and the times all stay as they are. The fixture setup, the assertions and the test behaviour do not change, and no other code needs to change. No new test is called for. Building and running the suite should pass as before. A formatting check over the file should report no differences.